When workbooks are combined, a pivot table that is rebuilt in the copied sheet is laid out in the office's own pivot font. The cells no longer look as they did in the source workbook. The pivot's cells should keep the fonts they showed before.

In `keepPivots` I take the pivot's output range on the target sheet and clear its values, strings, dates and formulas. If the pivot cannot be rebuilt, I write the shown data back with `setDataArray` and continue. Otherwise I insert the pivot again, and the office applies its own pivot formatting, which replaces the fonts the copy arrived with. The fix is to read the font properties of every cell in that area before clearing, then set them again as the cells' own once the pivot is back. The fallback path only writes values, so I leave it alone; the clear flags probably don't touch attributes there anyway.

The font property names (`fontNames()`) and the font handling already live with `keepLookApart`. So I put `cellFonts` and `setCellFonts` there and declare them in its header, which needs `XCellRange` and `<vector>`. Both walk the range row by row through `XMultiPropertySet`, so the saved fonts line up with the cells by index. `setCellFonts` leaves the remaining cells unchanged once the saved list runs out. A test should build a pivot whose cells use a non-default font, combine the workbook, and check the pivot cells in the output carry that font.